Importing the horse file is slow because every horse and each of its past races is written one field at a time through the generic record-set table. Each field is named by string and carried as a QVariant, and each key check goes through an index seek. The horse file should load faster, the way the entry and odds imports now do. The rows written to W_UMA and W_SEI2 must stay exactly the same, including the skipping of horses and past races that are already stored and the capped time-difference value.

Today LoadUmaFile opens W_UMA and W_SEI2 as db::Table objects on their PKEY index. For each record it calls seek on the horse code and skips the horse if it is already stored. Otherwise it builds a Row, a vector of column-name and QVariant pairs, for the horse and one for each new past race. Then it replays them with addNew, set per column and update. Every value is converted to a QString or QVariant, and every column is matched by name on every row. The entry and odds imports are moving to prepared statements: a SELECT 1 … LIMIT 1 lookup for the key and a db::Inserter fed by a reusable db::InsertRow with positional columns. This file should follow the same path.

The column lists become fixed up front. horseColumns is kHorseFields followed by ROTE, SPSISU0 to SPSISU5, 前走タイム差 and kyakusitsu. pastRaceColumns is kPastRaceFields, UMACD, kFinishFields, timesa, kAfterTimeFields and JKIGO. I give each extra column a constant derived from std::size of the field tables, so the positions cannot drift from the lists. I have to check that kStyleColumn lands at offset 8 and kClassColumn right after the after-time fields. setFields then writes each layout block at its starting column instead of appending named pairs.

For the existence checks I query the unique keys directly: UMACD on W_UMA, and RACECD plus UMACD on W_SEI2. Those are probably what PKEY covers, but that still needs a look. I reset the statement before binding and again after stepping, so no statement stays open between records. The horse code's UTF-8 is held in a QByteArray for the whole callback, because the horse lookup, every race lookup and every race row's UMACD all bind a view of it. bindText copies with SQLITE_TRANSIENT, so the lookups do not depend on that lifetime. Past races within one record are still deduplicated through raceCodes before the database is asked.

Everything is still converted before anything is written. So I keep the rows in memory: five InsertRow slots reused across records, a count of filled ones, and one reused horse row. Each is cleared before use. Only after the loop do the race rows go in, then the horse. Columns that are never set are left out of the insert, so SPSISU1 to SPSISU5 stay at their defaults for races that were skipped, as the QVariant null checks did before. Speed values become optional qint32. best stays a double and is written as a real.

The tricky case is the last-race margin. Before, it was QVariant(30), an integer, when the difference exceeded 30, and otherwise the timesa text itself. I keep that split with a marginCapped flag next to the optional text, writing integer 30 or the text. It is set only on the first race when the finish is not 1st, as before. The speed index now reads raw bytes through LongOrZero with a plain label. That overload has to exist and match the old parsing, which still needs a look.

A test should import a small horse file into an empty database and compare both tables column by column with what the old path produced. It should cover horses already present being skipped entirely, past races already in W_SEI2 being skipped while the horse is still written, and duplicate race codes within one record. It should also cover a blank timesa becoming 000, a margin above 30 stored as 30 while smaller ones stay text, missing speed columns left at their defaults, and ROTE when the last-race date is blank.